The network's game-rules code includes cockpit headers (the tactical map) and a menu header and calls tacmap squadron routines directly. This ties the net layer to the cockpit, so the server and client can't be built or tested without the cockpit above them. The rules should reach squadron handling only through whatever the cockpit hands down. When nothing is handed down, those steps should simply do nothing.

Today the deathmatch rules call tacmap_SquadronLeave when a player leaves and tacmap_SquadronBufferInit at deathmatch start. They also include cockpit/tacmap.h and menu/host.h. The host settings (g_host) are now reached through net/host.h, so the menu include can go too. The client and server are being cut loose from the cockpit and console the same way. They reach those layers through the tables net_Cockpit and net_Debug, which the cockpit and the console fill and the shell hands down at start-up. The rules file should follow that pattern so net no longer depends on cockpit. I route both calls through sim_Call on net_Cockpit.squadronLeave and net_Cockpit.squadronBufferInit. sim_Call presumably skips a null entry, which fits the header's note that a null entry or a table never handed down means nothing to do.

I keep the rest of the file unchanged. In DmPlayerLeft the Slot(slot) null check stays as it is, and the call passes the slot pointer through. I still need to confirm that sim/upcalls.h defines sim_Call with that null-skipping behaviour. A test should pin down two things. First, rules_DeathmatchStart and DmPlayerLeft run without error when the cockpit table is empty. Second, once the table is set, the squadron routines are actually reached.